Tabulation hard-codes how each compound's drawing is named: it always links to the identifier plus ".gif". Drawing names should come from the caller, like the 3D link prefix does, so the real search path can use its own naming. The benchmark has to keep building against the new call.

The benchmark calls tabulate with the entries, the field list and a bare 3D link prefix string. Inside, tabulate builds the image source by gluing ".gif" onto the sid. The search path wants drawings named by drawingname, so tabulate now takes a TableLinks that holds the 3D prefix and a drawing function from sid to name. That signature change breaks this benchmark call, so the benchmark needs updating too. Adding a second string argument would not be enough, because a drawing name depends on the sid and cannot be a fixed suffix.

In the benchmark I build the links once, outside the timed loop. They keep the same prefix and use a lambda that appends ".gif". That keeps the output like before, so the byte count stays comparable, and only tabulate itself is timed. The unit test checks the HTML and CSV byte for byte. With the same lambda, it pins that the img src still reads sid.gif.